When a curve is on screen, choosing to save it as a bitmap asks for a file name and then only says "该功能尚未提供". The picture should actually be written as a .bmp at the chosen path. If writing fails, the user should be told with "文件保存失败".

The bitmap save path in Form1 stops after the save dialog and shows the "not yet provided" box. It stops there because the form has nothing to turn a picture into a file. I want rendering and writing to sit behind a platform interface, passed in through Services next to files and shell. Form1 then hands over the picture plus the width and height in twips and learns only whether it worked. I keep this out of the FileSystem interface because encoding a BMP needs Qt imaging, and the console build simply refuses. The Qt side draws at 15 twips a pixel and writes the bytes through the file system.

Every place that builds Services needs the new member, and that includes all the tests. So the shared test fakes need a picture-file double. It records each picture, its width, height and path, and it can be told to fail. The listing test should check that the saved path is the chosen one and the picture equals picture1(). It should check the size is 11295 by 5775 twips and that no message box appears. A forced failure on the live curve should show "文件保存失败" under the title "系统提示".